Turning a graphics-mode cell into a terminal character costs more than it should, and that shows up when the screen changes often. Each cell's pixels are fetched from the framebuffer more than once, and telling block cells apart takes longer the more colours a cell holds. I want the same renditions produced more cheaply: blank cells, half blocks, thin lines and printed text should come out as they do today. Colours 8 to 15 must be weighed exactly like 0 to 7. A half that is wholly one colour must still beat a half split between two colours.

Today `graphicsRendition` asks `screen.textIntact(row, column)` first. If that says yes, it reads the cell's sixteen-ish rows eight pixels at a time and checks that the paper around the glyph is a single colour, stopping at the first mismatch. If the paper is mixed, it reads every pixel again byte by byte into a histogram. A non-text cell reads the rows once to test for a uniform colour, then loads them a second time into `lines` for counting. The counting repeatedly picks an uncounted colour and runs `bytesEqualTo` and `countHighBits` over every remaining row. Its cost grows with the number of distinct colours in the cell, and each pass touches every later line.

My plan is to copy the cell's rows into one `lines` array at the top, using the existing `static_assert` that a glyph row is exactly one `uint64_t`. Every later step then works on that copy. For text I would stop relying on `textIntact` and decide directly from the pixels: if `cell.holdsText` and every ink pixel under `kInkMasks[glyph[line]]` equals `cell.foreground`, the text still stands. The paper check rides along in the same loop, and the loop no longer exits early, because the ink test needs every line. When the paper is mixed, the fallback histogram reads from `lines`, not from the framebuffer. If the ink no longer matches, the cell falls through to the block path instead of being shown as a stale character. That is probably what `textIntact` was meant to approximate, but I want to check what else still calls it before deciding whether it can go.

The uniform-colour shortcut becomes a single OR of each line XORed with the first line's first byte spread across all eight bytes.

For counting I am replacing the colour-by-colour scan with a table lookup per pair of pixels. Sixteen colours fit in sixteen byte-wide counters held in two words: colours 0 to 7 in one, 8 to 15 in the other. A 256-entry constexpr table maps a pair, first nibble shifted up by four and OR'd with the second, to what it adds to both words. Building the pair index is cheap: mask the line to nibbles, then OR it shifted left by four with itself shifted right by eight. Masking with 0x00FF00FF00FF00FF then leaves four pair indices, one in the low byte of each 16-bit lane. Four lookups per line, a fixed amount of work, whatever the colours.

The edge case I have to respect is counter overflow. Each half keeps its own pair of words, so a counter holds at most the pixels of half a cell. That is kGlyphHeight/2 lines of eight pixels, far below 255, so no carry spills into a neighbouring colour. The table must put colour `c` at byte `c % 8` of the word chosen by `c < 8`, and the unpacking must read `packed[half][colour / 8]` at the same byte. The existing `halves`/`whole` histograms and `mostFrequent` then stay as before, filled from the unpacked bytes.

The tests should pin down what the packed layout could break. One case should fill the halves with colours 11 and 8, with a few pixels of 3 in the top row, and expect an upper half block in 11 over 8. That proves the high word is counted and unpacked like the low one. Another should split the top half between 7 and 2 over a solid 15 bottom and expect a half block in 2 over 15, showing the whole-half weighting survives. The existing printed-text case covers the text path.